Archives containing zero-length entries trip up both the test helpers and the pack tool's extract path. They hand a possibly null pointer from an empty vector to fwrite or memcmp. Empty files should round-trip and extract cleanly, without relying on undefined behaviour.

Right now write_file in the test calls fwrite(bytes.data(), 1, bytes.size(), f) unconditionally. The ArchiveTest verification loop calls memcmp(e->data, files[i].data.data(), size) for every entry. For an empty std::vector, data() may return null. Passing null to fwrite or memcmp is undefined even when the length is zero, so sanitizers can flag it and the compiler may assume the pointer is non-null. The extract path in pack_extract has the same fwrite pattern when writing f.data out.

The fix I prefer is to skip the call whenever the vector is empty, rather than passing some dummy non-null buffer. An empty file is fully described by fopen plus fclose. The size check against e->size still runs before the comparison, so a zero-length entry is still verified. In pack_extract, an empty entry has to count as ok while fclose failures still clear ok. A test should cover an archive holding a zero-length file, for packing, listing and extraction alike.